Opening a scientific name from the working list fails: the library does not make the details editor creatable by its ProgID, so hosts get a "cannot be opened" message. Loading the library should make the details component creatable alongside the search component, and unloading should withdraw it again.

Today the static LibraryComponents object registers only ScientificSearch when the library loads, and its destructor removes only SearchProgId from the ComponentRegistry. A host asking for the details editor by DetailsProgId therefore gets a CannotCreateObject error, and the main window falls back to its refusal message. Now that ScientificDetails exists in core, I register it the same way. In the constructor I call ScientificDetails::registerClass() right after the search registration. In the destructor I remove DetailsProgId next to SearchProgId, so an unload leaves no entry pointing into code that is gone. I keep this symmetric registration object rather than adding some lazy lookup, because it already ties registration to library lifetime.

The registration test has to change. It should no longer expect a refusal for "BRYX_ScientificName.ScientificDetails". It should create the component, check that it exposes a GetID() method, and check that canUnloadNow() stays false while the component is alive. Creating "Not.Registered" should still fail.